When a TSCA declaration is sent to a printer, no PDF copy of what the printer received is kept in the print archive. The shipper's declaration already keeps one. TSCA output sent to a printer should also be archived as a PDF rendered by the same report, recorded against the printer it went to. This applies to the standalone air TSCA print and to the FedEx waybill flow.

Today runTsca runs RunTscaDeclaration and only adds the output file to result.files when one exists, which means PDF output. PrintAirTscaDeclaration then calls ArchivePrinted with empty printer copies and no printer name. A printed TSCA therefore leaves nothing in the archive. RunDeclarationCopies already re-renders to a PDF after a printer run, but that logic is inline and tied to the declaration's own report. I'll lift it into a shared KeepPrinterCopy. It returns early unless the destination is Printer and the declaration is saved and signed. It renders the named report to PrinterCopyPath, records the document and file name, and restores the destination even if the run throws.

Inside runTsca I call it after a successful run, under the same success check as the file append. I pass "ToxicSubstanceControl", "TSCA" and "TSCA.pdf". I also need StartStandaloneRun to remember run->printer so it can be archived. The FedEx path needs the same call when TSCA goes to a printer. Tests should pin down the report sequence, with each printed document followed by its PDF run. They should also confirm that unsigned declarations get no extra run.